Choosing a skin that cannot be shown (missing file, unreadable or oversized pictures, absurd sizes, no background) can leave the panel blank or broken. Such skins should be refused with a clear error naming the skin, and the last working skin should stay on screen.

The SkinRuntime fixture writes only sprite.png before StartPhone. So the phone skin runs without a background, and the runtime test asserts that Image0's pixmap is null after setting states on "Image0" and "Missing". That null only reflects the missing background. Once a skin without a background is refused, this setup no longer gives a working skin. The shared SkinTest setup probably now provides the sprite and the background for the phone skin, since the load test drops its own writes too. So I remove the local WriteSprite here.

With a real face picture in Image0, the meaningful check is that neither call replaces it. Setting a state on the background image or on an unknown name must not touch the face. I take the pixmap's cacheKey before those calls and expect the same key afterwards. That pins down that the face is left unchanged, not just that some pixmap is present.